quarnix-cli can show and export a single test, but it cannot list what a folder holds. The search window's listing of data files with their header fields (job number, report, client and so on) is not available headlessly, so scripts cannot find files by job, date or kind. Add a `quarnix-cli search FOLDER` command that prints that listing as JSON.

The main entry point now knows two command words, show and export. After parsing it handles help and usage errors, sets the locale from the system, finds the workspace list folder and builds a session factory for whichever command ran. A folder listing fits beside these as a third action. The parser needs a SearchRequest carrying the folder, job prefix, since date, kinds and sort column, and it should check prefixes, kinds and columns against the search module's existing tables rather than defining its own.

In main I add kSearch to the switch that falls through to running. I also dispatch it to RunSearch right after the locale is set. That order matters: date parsing for --since probably depends on the locale. Dispatching there also skips FindWorkspaceList and the session factory, because the listing reads only file headers and needs no workspace. Building a session anyway would be needless, and it could fail on machines without one.

Tests should check several things. Search must work with no workspace present. An unknown kind must be a usage error. --sort must accept both a title and the number 0-7, case-insensitively. Files whose header cannot be read must appear in the output with empty fields and also be named on standard error.